A table view that loads its data before it has a width, as a popover's table does before its first layout, keeps the row heights the delegate gave for width 0. When the table is later placed at its real width, those heights stay. With a delegate whose heights depend on width, as rows of wrapped text do, the table shows one very tall row with its text in the middle of the list instead of a column of normal-height rows. Once the table has a width, it should lay out rows at the heights that width gives, and the GTK presentation should list them from the top, one under another.

Today the table reads every row's height once, in loadFromDataSource and in the batch paths, and updateGeometry only re-measures rows sized by their content when the width changes. A delegate's tableViewHeightForRowAtIndexPath answer is cached in each section's heights and never asked again. A table loaded at width 0 therefore keeps whatever the delegate returned for a zero-width table. In the core test's delegate that is 6400 per row, and in the GTK test's it is 400.

I'll record the width the heights were taken at, heightsWidth_, when the table loads. I'll add a readRowHeights that walks every section and row through heightOfRow again and updates that width. updateGeometry calls it whenever the current width differs from heightsWidth_. I could have hooked this into the existing geometryWidth_ check next to the measured-height reset. A separate width is better because the heights belong to the moment of loading and not to the last geometry pass: a reload at a new width must not trigger a second, redundant round of delegate calls. Keying on width alone also avoids asking the delegate on every layout. If the width never changes, as in the common case, nothing changes. The header comment should now say that delegate heights are asked again when the width changes.

Edge cases: heightOfRow falls back to rowHeight_ or NaN when the delegate has nothing, so re-reading a table with no delegate heights gives the same values. A delegate that asks the table about itself during the re-read sees a loaded table, as it does at load time. I should check that the batch insert paths keep section.heights the same size as rows, since readRowHeights indexes it by row.

Tests: a core test loads 30 rows at width 0 and expects the first row 6400 high. After placing the table at width 320 and calling layoutIfNeeded, it expects 44-point rows, the last row's minY at 29 * 44, contentSize 30 * 44, and ten visible rows in 440 points. A GTK test does the same through the presenter. It expects "Shelf 0", then the books in order, cells in place, and consecutive rows 44 apart on screen.